The main-window tests still read and write a pile of loose globals from the old Globals header: font size, theme colours, row, roof and maximum heights, counts, the chart zoom flag and the roof cell array. Production code has moved this state into per-concern state objects covering appearance, sheet geometry, document paths and roof cells. The tests are now the last users of the old header. They should talk to the same state the application uses, so that they keep checking real behaviour and the global header can go. No test expectations should change.

Right now this test file includes app/Globals.h. It asserts on g_uiFontSize, g_rowHeight, g_roofHeight, g_maxRowHeight, g_dockedChartHeight, g_customerCount, g_technicalCount, g_roofCells and g_theme.background. In a few places it also writes to globals: it sets g_chartsZoomed around the zoomed-chart test and seeds g_rowHeight = 17 before a rebuild. The layoutOf helper walks the roof cells through g_roofCells, using roofCellCount(g_technicalCount) as the bound, and prints the max-row and docked-chart heights.

The sheet code itself, for example setMarkLineFixedSizes and placeRoofFrameLines, now reads sheetState().rowHeight, sheetState().columnUnit, sheetState().roofHeight and themeColors().line. Roof cells are reached through roofCellSet().cells. Once the globals are gone, or no longer the real source of truth, this test would either fail to compile or check values nothing updates. The writes are the bigger risk. Setting g_chartsZoomed or g_rowHeight would quietly stop affecting the layout, and the tests would pass for the wrong reason.

My plan is a mechanical swap to the accessors production uses. I considered a thin test-local shim that recreates the g_ names as references, but that keeps the old vocabulary alive and hides which state object owns each value. The sibling test files are making the same direct swap: the startup test, and the helper with build, save and open. I'll match them so that all the tests read one way.

Here is the mapping. Appearance font size goes to appearanceState().fontSize. Theme colours go to themeColors(). Counts, heights, the zoom flag, maxRowHeight and dockedChartHeight go to sheetState(). Roof cells go to roofCellSet().cells[m]. I add the includes for form/AppearanceState.h, form/SheetState.h and matrix/RoofCells.h, and drop app/Globals.h. I still need to check which header declares themeColors(). AppearanceState is the likely one, but if it lives elsewhere I add that include. Indexing matters too. The old loops index g_roofCells from 1 up to roofCellCount, so I keep the same 1-based indices on cells and assume the new container keeps slot 0 unused the same way. I'll confirm that in RoofCells before relying on it.

The writes need care. sheetState() must return a mutable reference so that sheetState().chartsZoomed = true and sheetState().rowHeight = 17 actually change the state the layout reads. The helper file already assigns through sheetState() the same way, which suggests it does. The zoom test resets the flag to false at the end, as it did before. Because this state is probably process-wide, a test that fails mid-way can still leak the flag. That risk is unchanged.

There is a subtler point in the height tests. The expected prompt text interpolates sheetState().maxRowHeight, and the comparisons snapshot roof and row before each command. Both must be read at the same moments as before, so reading through the accessor each time is right. The Chinese caption for the current roof and row heights also reads them live.

The expectations stay exactly as they are. The tests still pin down these things:
- font presets set the stored size, and custom sizes persist through rebuild;
- roof cell states and colours survive height commands;
- rejected custom heights leave roof and row untouched;
- the last grid row stays inside the grid above the status bar.

If any of these now fails, the accessor is not backed by the state the UI uses, and that is worth knowing.